The slide show wizard's music and destination pages pick their starting folders themselves, straight from the default folder locations. Tests can't point them at a scratch folder, and a user's configured audio and slide-show folders from the app settings are ignored. The starting folders should come from the app's settings when the wizard runs, and tests should be able to supply their own.

Right now CSlideShow2::browse starts the music file dialog in musicFolder() when that remembered folder is set, and otherwise in Folders().audioFolder(). CSlideShow3::browse starts in m_destination, or in Folders().slideShowFolder() if no destination has been chosen yet. Both pages build a Folders object inline, so the wizard has no say in where they start. The web album wizard probably has the same problem, since the main frame's command set passes nothing to it either. I'll have each page take its fallback folder as a constructor argument, the audio folder for the sound page and the slide-show folder for the destination page, and store it in a member. That's less intrusive than handing whole settings objects to the pages. The existing preference for an already chosen music folder or destination stays as it is.

runSlideShowWizard then needs an AppSettings parameter and reads settings.folders() for both values. The publish command set passes appSettings() in, and the core/folders.h include can come out of the pages file. The wizard test should construct both pages with its own media folder. That pins down that the supplied folder is used whenever nothing has been chosen yet.